The program reaches only the D-Bus system bus: remote access through NetworkManager, telephony through ModemManager, shutdown through logind. It cannot speak to the user's desktop. We want the real (non-demonstration) program to send desktop notifications over the session bus. Sending one must never block the program. A missing or stuck notification service should be reported as an error within a short, bounded delay. It must not hang the call or the closing of the connection. This matters because the core and the command-line tool run without Qt on a single event loop.

Today the bus wrapper opens only the system bus, through `systeme()`, which sets a method-call timeout and throws ErreurBus when the socket is unreachable. The wrapper offers blocking calls and non-blocking calls that expect a reply, and `appeler_sans_attendre` flushes right after queueing. The destructor always calls `sd_bus_flush_close_unref`. Desktop notifications live on the session bus, so I am adding `session()`, which mirrors `systeme()` but uses `sd_bus_open_user` with the same 2-second call timeout.

Sending a notification is fire-and-forget: we don't need the returned id. The obvious route is to reuse `sd_bus_flush`, as `appeler_sans_attendre` does, but a flush waits without bound on a peer that has stopped reading. A session bus owned by a wedged desktop could then freeze us. So I am adding `envoyer_sans_reponse`. It marks the message as not expecting a reply, sends it, and then drives the write itself. It loops over `sd_bus_process` and discards whatever arrives, such as the bus greeting. It checks `sd_bus_get_n_queued_write` and waits with `sd_bus_wait` for whatever remains of the deadline. Once the deadline passes it throws an ErreurBus with SD_BUS_ERROR_TIMEOUT. A negative return from either process or wait becomes "Bus perdu".

The destructor would reintroduce the same hang, because flushing before closing waits on a bus that never drains. On timeout I therefore set a `sans_vidage_` flag, and the destructor then uses `sd_bus_close_unref` instead. Elsewhere, the program gets a Notifications member: a D-Bus implementation for real use and a silent one for the demonstration, plugged into the Compteur. A test should pin down three things: an unreachable session bus makes `session()` throw; a successful send returns with nothing left queued; and a peer that never reads yields the timeout error within the delay, after which destruction does not block.